The document's attachment owner now lives under a different header and reports folder creation as a result that carries more than a plain yes or no. The path test's "attach" step must still build and check it, or the attach path goes untested.

Today the path test includes the document-side attachment header from app/document and treats CreateAttachmentFolder() as a bool. When that is false, the "attach" path returns "no folder made". When it is true, the path checks that note record 2 has HasAttachFolder == 1. The attachment owner is changing under it. Its header moves, which probably also ends the same-named clash with app/commands/attachment_commands.h. Creating the folder now returns a result value instead of a bool, so the test's truth check no longer fits.

I keep the test's meaning the same. I include the new header and read the result's done flag where the bool used to be. I could give the result a bool conversion to leave the call sites alone, but reading the flag by name is clearer, and it matches how other callers probably read it. Everything else stays as it is: s.open(), the refusal outcome with no markers, and the success outcome with workMarkers() and the record check. The test should still pin down both branches. A refusal gives "no folder made" and leaves the work file unmarked. A success sets the folder flag on record 2. Any other users of the old header or the bool return still need a look.